portholdctl works today only as an interactive, one-step-at-a-time tool, which makes it a poor fit for configuration management and scripts. A script cannot ask it for machine-readable output. It cannot preview a change or see a diff of the files it would touch. A folder's full access policy (mode, users, groups, any-user, allow or deny addresses) cannot be declared in one idempotent call. Re-running "user add" or "group add" cannot say what happens to an existing password or to members that are not listed, and the password hash scheme cannot be chosen. These gaps should be closed so the tool can be driven from automation.

Right now the argument parser treats only --root, --help and --version as global and pulls them out wherever they appear. Everything else reaches the per-command parsers. "user add" and "user passwd" take a NAME and then demand the end of the arguments. "group add" accepts only --member. The "mode" command converts its word into an index inline. Nothing records whether the caller wants JSON, a dry run or a diff, and there is no command that sets several aspects of a folder at once.

The three new output controls, --json, --check and --diff, belong to the run as a whole and not to any single command. So I'll handle them in takeGlobalOptions next to --root and set flags on PHCtlInvocation. That way "portholdctl user add bob --json" and "portholdctl --json user add bob" behave the same. The header gains json, check and diff booleans, an Apply command, a Hash enum, and optional fields for apply. The optionals carry the meaning "not given means leave it alone", which is what makes apply idempotent and partial.

For apply, the reader takes FOLDER first and then any mix of --mode, --users, --groups, --any-user or --no-any-user, --allow or --deny, and --exact. The list values are comma-separated. A helper trims the names and drops empty ones, so "" means an explicitly empty list, which is different from the option being absent. Several combinations should be usage errors rather than a silent last-one-wins:
- Any option given twice.
- --allow together with --deny. I key both under "--allow" in the seen set because they set one address mode.
- --any-user together with --no-any-user.
- --any-user together with a non-empty --users list. An empty --users plus --any-user stays legal.

The mode word lookup moves into a shared modeIndex function so that "mode" and "apply --mode" report the same error text. I also add a modeWord to go the other way, which JSON output will probably want.

For user add and user passwd I accept a trailing --hash with bcrypt, sha512 or des. The match is case-insensitive, and an unknown scheme gets an error that lists the three. "user add" alone also takes --update-password or --keep-password, and using both is an error, so re-adding an existing user has a defined outcome. Other verbs still reach expectEnd right away. "group add" gains --exact, meaning members not listed are dropped. The same field serves apply.

The runner and commands need isChanging(Command) to decide which commands report what they changed and which ones --check and --diff apply to. I'll write it as an exhaustive switch with no default, so adding a command later triggers a compiler warning. On the other side, PHCtlCommands must now write through an output object rather than raw streams. The usage-error path has to emit a JSON error when --json was among the raw arguments, because parsing may fail before the flag is recorded.

Tests should cover these cases:
- Global flags are accepted in any position.
- Each of the apply conflicts is rejected, and an unknown apply option is rejected.
- commaList turns "" into an empty list and strips blanks around names.
- Absent apply options stay nullopt.
- --hash is case-insensitive and rejects unknown schemes.
- --update-password is refused on "user passwd".
- The two password flags exclude each other.
- "group add --exact" sets exact.
- Every command falls on the intended side of isChanging.